When a program has unsaved edits in the editor, File > New empties it without asking, and so does File > ReOpen of a listed program whose file no longer exists. The edits are lost silently. Before the program is emptied, the user should get "Save alterations?" with Yes, No and Cancel. Cancel keeps the edits. A Yes whose save fails also keeps them, for example when the file is read-only or when the Save As for an unnamed program is cancelled. Only a Yes that actually saves, or a No, should let the new program come.

Today the File > New handler in TMainForm::BuildFileMenu checks only that there is an engine and a source, then calls Source()->NewFile(). RecentClick does the same when the chosen file is missing: it falls into the else branch and calls NewFile() with no check. Neither path looks at whether the editor's document is modified. The cause is that nothing between the menu action and NewFile() asks about unsaved work.

The editor already has a way to ask. CheckSaveChanges(true) on the current editor probably shows the "Save alterations?" box, saves on Yes, and returns false on Cancel or when the save does not happen. That is worth confirming before I rely on it. I could put the question inside NewFile() itself, but NewFile() may be called from places that should not prompt, and putting it there would change its contract for every caller. So I'll add a small helper in the main form's anonymous namespace. It takes the engine, dynamic_casts Source() to TEditorInput, and returns true when there is no editor input or when CheckSaveChanges(true) agrees. Both call sites then add it as one more condition before NewFile(). The dynamic_cast covers sources that are not editors, which have nothing to ask about.

Several edge cases matter. First, the read-only file: the save fails, an error box follows the question, and the edits and the path must stay. Second, the program with no name yet, created after a successful New: Yes has to open a Save As, and if that is cancelled nothing is emptied. Third, No must save nothing and still empty the editor. For ReOpen the path the engine reports is less clear, since it reopened a gone file, so I will only check ProgramFile() where File > New is the way in, or where a file is known.

For the test, the existing save-failure test already starts Tarnwick, opens one program and then another so ReOpen lists both, and types " Y7" on the third line. I'll pull that setup into a StartEditing fixture helper so both tests share it. Finding the ReOpen item needs QMenu and QAction to walk the "ReOpen" submenu's actions. The item is matched by its caption ending with the gone path, because the numbering depends on its place in the list. Sorting the visible buttons by x to check the order "Yes,No,Cancel" needs std::sort.

The new test, ANewProgramAsksBeforeUnsavedEditsGo, runs each way in turn, ReOpen of a gone program and then File > New. Each run goes through this sequence of answers:

- Cancel keeps the edits, the same editor window, the modified flag and the title, and leaves the file bytes untouched.
- With permissions set to read-only, Yes shows exactly "There is a problem saving the file "<path>": the file is marked read-only" and keeps everything.
- With write permission restored, Yes writes the edited line into the file and leaves the editor empty, unmodified and titled "Editor - New File".
- After typing into the new program, Yes with the Save As answered empty makes one file request and keeps the text.
- No makes no further request and empties the editor.

Nested WhenModal handlers catch the follow-up error box, which must also fit on screen. Unexpected must stay empty, and each round ends with EndProgram so the next one starts clean.